Several source files have drifted from the project's formatting rules: some lines run past the column limit, some continuation lines sit at the wrong indent, and one include block is out of order. They need to be brought back to the house style so the formatter check comes out clean and later diffs show only real changes.

In ExportDocument the check loop puts CheckWriteTarget and its !refused.Ok() test on one line of an if-with-initializer, and that line is too long. The std::string_view argument to ReplaceFile packs FilePath(name) and the byte view onto one overlong line. The other files have the same kind of problem: long if-initializers, a misaligned continuation under WriteNew, ReplaceFile and AppendLine, an include list out of order, and a stray blank line before windows.h. I could hand-wrap each spot, but the layout the formatter would produce is easier to keep consistent, so I follow it. The condition moves to its own line, and FilePath(name) gets a line of its own while the view and inputs share the next.

This is whitespace and include order only. I probably need to confirm that reordering the includes in the key-test view does not rely on any include-order side effect. For testing, behaviour is unchanged, so the existing tests should pass as they are, and the formatter's check mode should report no differences in these files.